Every calculator test class carries its own copy of the body that runs the plausible-extremes rows. The coil suites and the line suites have drifted into two different versions. One shared way to run those rows is wanted, so that the behaviour is the same everywhere and a fix lands in one place.

Right now the toroid test's plausibleExtremesShowWhole fetches the window and steps columns and hands them to showsEveryStepWhole. That helper comes in through the coilscreens.h include. The line suites (gamma/hairpin, baluns, wavelengths, line impedance and others) have no such helper. Each one inlines the whole sequence: an AlertRecorder, openForm<Form>, checkScreen, takeSteps and a QVERIFY2 that no alert appeared. So there are two idioms doing nearly the same job.

I'll move the row runner into a shared header, extremerows.h, behind a checkExtremeSteps() that does the fetching itself. Every suite's slot then collapses to a single call. The toroid file then no longer needs coilscreens.h, and I'll swap that include for the new header, probably safe because nothing else in this file seems to use it. That still needs checking. The _data functions stay as they are, so the columns keep the names "window" and "steps". The helper has to fetch exactly those names. Whether the line path keeps the alert check and the coil path keeps showsEveryStepWhole's stricter per-step look needs settling inside the shared helper. Existing rows such as frmsintoniatoro must still pass unchanged.